When two workstations edit the same record and the second one saves, it is asked one Yes/No question ("overwrite the other workstation's version?"). If it answers No, a second Yes/No question follows ("show the other version?"). Two questions in a row are confusing, and a hurried Yes on the first one silently replaces the other workstation's work. The conflict should be a single question that offers the three outcomes by name: overwrite, show the other version, or go back to editing. Pressing Enter or Escape should go back to editing without saving anything.

Today, when Overwrite gets OverwriteOutcome::Conflict, it closes the file and asks ConflictOverwriteQuestion through messages().Ask. On No it asks ConflictShowQuestion. A second No returns Saved::Back, and a Yes shows out.current and returns Saved::OtherShown. The user has to read two prompts to learn what the third option is. On a desktop Yes/No box, Yes on the first prompt is probably where Enter lands, so the destructive choice is one keystroke away.

A plain Ask can only return a bool, so chaining more Asks cannot express three outcomes. I will use a single question with buttons of its own, reached through a Choose on the messages interface. It takes the text, the button labels and a safe index, and returns the index of the pressed button. The text is rewritten into ConflictQuestion and explains each button. ConflictButtons holds the labels, and a ConflictChoice enum names the indices: ConflictOverwrite, ConflictShow, ConflictBack. ConflictBack is passed as the safe index, so Enter, Escape or closing the box returns to editing. On the desktop, the safe button gets RejectRole and is both the default and the escape button. If no button was clicked, the safe index comes back. When the choice is not Back or Show, the save falls through to the existing overwrite path.

The test harness needs a way to feed button choices. Entries like "c1" in CARVENNA_ANSWERS go into a choices queue. The two-workstation test then expects exactly one conflict question: "" means back to editing, "c1" means show, and "c0" means overwrite followed by the updated report. A desktop dialog test should confirm that clicking a button returns its index and that Enter and Escape return the safe one.